When a file copy fails, callers only learn that it failed. They never learn why. So the app either says nothing or cannot tell the user anything useful. This happens when an attachment cannot be added, when an order package cannot be saved to the chosen file, and when an entry's document cannot be written. The copy routine should be able to report a readable reason, such as a missing source, a target that is a directory or an existing file. Callers can then show that reason in their warnings.

Today CopyFile returns a bare false on every failure path. These include an empty source or target, a failed open or fstat, a source that is not a regular file, an existing target when failIfExists is set, a target that is a directory, a failed copyToTemp, and a failed rename. The errno behind each failure is lost, and sometimes it never existed, as with the not-a-regular-file or EEXIST checks. The other call sites now want to show a message with the cause. Examples are saving the package over a chosen file, adding an attachment to staging, and writing an entry document without overwriting. So the routine has to carry the reason out.

I'll add an optional QString* error parameter that defaults to nothing useful when it is null. Failures go through a small lambda that turns an errno value into text through the existing reason helper and returns false. Wherever ::close or ::unlink could overwrite errno, I capture errno first: after fstat, after copyToTemp, and after the rename. For the failures that come from logic checks rather than syscalls, I pick a fitting errno. That is ENOENT for empty paths, EISDIR or EINVAL for a source that is not regular, EEXIST for an existing target, and EISDIR for a directory target. Returning an error code instead of a string would make every caller look the code up itself. The string is what they actually display.

One edge case is copyToTemp. I'm assuming it leaves a meaningful errno when it returns empty. That still needs a look. A test should save a package onto a directory path and check that the warning ends with strerror(EISDIR), and that the package stays in staging.